The JSON output of "site apply" can report an "ok" value that disagrees with the command's exit code. The JSON computes success as "can apply and nothing left un-applied", while the exit code means "can apply and no device result failed". Scripts that read the JSON and scripts that read the exit status can reach different conclusions. Both should report the same verdict.

Today `printApply` works out its own "ok" for the JSON as `report.review.canApply() && left == 0`, where `left` is `report.notApplied()`. `runApply` separately computes `ok` as `canApply()` plus none of `report.results` having `failed()`, and turns that into the exit code. These are two different definitions. On a dry run, or whenever "not applied" and "failed" don't line up, the JSON can say one thing while the process exits with the other. The exit code's definition is the one the comment states: done when every planned device is in place, or for a dry run, when everything can be done. So that is the one to keep.

I don't want a third copy of the rule. Instead I'll compute `ok` once in `runApply` before printing and pass it into `printApply` as a parameter. `notApplied` stays in the JSON as its own field, and the text output keeps using `left` as before. The other callers of `printApply` probably need checking. A test should run a dry run, and a run with a failing device, and assert that the JSON "ok" matches the exit code in both cases.